Two problems with reading zipped logs. A damaged or crafted archive can hand the reader far more data than its central directory declares, for example through entries that overlap or whose stored size disagrees with the directory. A small file can then expand into an unbounded amount of input instead of being rejected as damaged. Separately, the check that decides whether a path might hold logs can hang forever when the path is a named pipe with no writer. Such archives should fail with the usual "damaged archive" message. Probing a path should never block.

Today openZipSource opens the descriptor with zip_fdopen using ZIP_RDONLY | ZIP_CHECKCONS, collects the .log entries and streams them one after another. The reader trusts whatever zip_fread returns for each entry. The consistency flag catches some broken archives, but it does not bound what an entry actually yields against what the directory says. Nothing ties the decompressed output to the declared sizes, so an archive can produce far more bytes than its directory promises.

I want two limits. The first is on the archive as a whole. Right after opening, I run a layout check, checkZipLayout, over the descriptor and the open archive. Its job is to bound what the directory declares against the file itself. If it fails, I wrap its message in damagedArchiveText so the user sees the same kind of error as any other damaged archive. The exact rules it applies still need a careful look on their own. The second limit is per entry. Before opening each entry I call zip_stat_index and require ZIP_STAT_SIZE to be valid. I keep the declared size in a new m_left, and every zip_fread must fit inside it. If a read returns more than remains, the entry is bigger than its directory says, and I fail with a damaged-archive message instead of passing the bytes on. Because the layout check has already bounded the declared sizes, the two together bound the whole stream. If the stat fails, or reports no size, that is also treated as damage, using zip_strerror from the archive.

The probe in zipMayHoldLogs currently calls zip_open on the path, and libzip opens the file itself. For a FIFO that open waits for a writer indefinitely. I could add a stat before zip_open, but that check and the later open race against each other, and the open would still be a blocking one. Instead I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and call fstat on that same descriptor. Only a regular file goes on to be inspected. Anything else, including a path that fails to open, returns true. That keeps the path listed, so reading it later reports what is wrong, which matches the old behaviour of returning true when the archive did not open. O_NONBLOCK does nothing to a regular file, so the duplicate handed to libzip reads normally.

To let the probe share the same open path, openArchiveFd now takes its flags as a parameter. openZipSource keeps ZIP_RDONLY | ZIP_CHECKCONS and the probe keeps plain ZIP_RDONLY, as before. The dup-and-close handling stays in one place. FileHandle closes the probe's own descriptor.

On edge cases: m_left is reassigned from the stat each time an entry opens, so nothing carries over between entries. The existing newline inserted between entries happens before the stat, so it is not counted against any entry. A read of zero still ends the entry exactly as before.

Tests should cover four cases. An archive whose entry data decompresses to more than its directory size must fail with the damaged-archive text and deliver no more than the declared bytes. An archive that the layout check rejects must fail at open. A FIFO with no writer, and a directory, must make zipMayHoldLogs return true promptly. Ordinary archives must still behave as before: one with .log entries returns true and reads back intact, and one without .log entries returns false.